The fake recording engine used by the replay tests drops the mapper callback that is set on the engine builder, so there is no way to test how mapper outputs reach the caller through a replay. Output callbacks can already be tested on a delivery thread, just as the real engine delivers them, but mapper outputs cannot. The test engine should take the mapper callback that the replay hands to the engine builder and deliver mapper outputs through it on the same delivery thread. Tests can then check that mapper callbacks follow the same rules as output callbacks.

Today the factory lambda in makeReplay ignores the Vio::Builder it receives and builds a RecordingEngine from only the log and hook. deliverOnThread creates an api::OutputProcessor and registers only outputCallback with it. Nothing on the fake engine ever calls a mapper callback. The replay now swaps engineData->mapperCallback for a wrapper just for the duration of buildEngine. That wrapper routes each mapper output through deliverMapperOutput, which marks the thread as inside a callback so that close() there can be refused. After the build, the replay puts the caller's callback back.

Because the wrapper only sits in the builder data during the factory call, the fake engine has to capture it right there. So I read api::builderData(vio).mapperCallback inside the lambda and store it on the engine, which means including the builder data header. Reading it later, or having a test pass its own callback straight to the engine, would skip the replay's wrapper and test nothing useful. deliverOnThread then also registers this callback with the OutputProcessor. A new emitMapperOutput queues an empty MapperOutput there, in the same way outputs are queued.

There are some edge cases. When the caller sets no mapper callback, the stored callback is empty. I still need to check whether OutputProcessor accepts an empty mapper callback without trouble. emitMapperOutput also assumes deliverOnThread has run first, because delivery is otherwise null. Tests built on this should check three things: a mapper output reaches the caller's callback on the delivery thread; closing the replay from inside that callback is refused, as it is inside the output callback; and the caller's builder still holds its own callback after the replay is built.